The printed-page tests read each PDF back with poppler's pdftotext and pdftoppm on the build machine. The Windows build runs its tests under wine, and there those programs cannot be started, so every printed page is only checked for file size and the real checks are skipped. That leaves layout and text faults in the Windows build unseen. The Windows test runs should read the pages back the same way the native runs do, using the build machine's poppler. They should skip only when poppler really is not installed, and the skip message should say that.

Today the read-back check only verifies that the PDF is larger than 1000 bytes. It then skips whenever QStandardPaths cannot find pdftotext, and under wine it never finds it. pdfWordsByPage starts pdftotext -bbox through QProcess, sends the output to stdout and waits up to 30 seconds for it. The skip message blames the Windows-under-wine build directly. So the Windows runs never compare a single word or box.

The cause is that a Windows process under wine looks for Windows executables, and QProcess's pipes do not reach a Linux program started from there. Wine can still run a Linux program if it is given its Z: path, so I can start Z:/usr/bin/pdftotext with CreateProcessW. The arguments must be host paths, because the Linux program knows nothing about C: or Z:. Wine's kernel32 exports wine_get_unix_file_name, and I look it up with GetProcAddress. On a real Windows machine the lookup fails and the helper returns empty, which also tells me I am not under wine. I use this rather than starting winepath as another process. The returned buffer comes from the process heap, so I free it with HeapFree. The child gets no pipe, so pdfWordsByPage has pdftotext write into a file beside the PDF, pdf plus ".bbox.html", and reads that file back. On other systems I call QProcess::execute with the same arguments, so both builds reach the program through the same run wrapper.

The wrapper needs a rule for which arguments are paths. I treat an argument as a path unless it is empty, starts with '-', or starts with a digit. That lets options and numeric values such as page numbers or resolutions pass through unchanged. Every argument is quoted, which handles spaces in the temp folder. The wine mapping needs the folder to exist, which holds for the output file because it sits beside the PDF. The wait is capped at 60000 ms. If the child is still running when the wait ends, GetExitCodeProcess reports STILL_ACTIVE. That is not zero, so the caller treats it as a failure rather than reading a half-written file. If CreateProcessW fails, the wrapper returns -1. I define NOMINMAX before including windows.h so its min and max macros do not break Qt or std code.

The availability check becomes platform-specific. Under Windows poppler counts as available only when the wine mapping works and Z:/usr/bin/pdftotext exists. On other systems it is still a PATH lookup. The skip message now says that poppler's pdftotext is not installed, because that is the only reason left to skip.

Anything else in this header that calls pdftoppm, or starts pdftotext some other way, probably has to go through the same wrapper. It should also write to a file instead of reading stdout. I still need to check those callers. The comment at the top of the file has to describe the new behaviour instead of the old limitation.

For tests, the existing read-back cases are the proof: under wine they should now run instead of skipping and find the same words and boxes as the Linux run. A machine without poppler should still skip cleanly. A path with spaces in the temp folder would confirm that the quoting works.